The comments on ReadWholeFile and ReplaceFileAtomically describe only Unix behaviour. They do not say how links are treated on Windows. They also do not say who owns a file that root creates in another user's folder, or what security a replaced or new file gets on Windows. Readers and maintainers need these documented so they know what to expect on each platform.

Today the ReadWholeFile comment says a link is followed only if it belongs to the running user and sits in a folder that no one else can write to; otherwise the read fails. That rule is written as if it held everywhere. On Windows, making a file link already takes a privilege, so the read probably follows links there, and the comment should say so. Likewise the ReplaceFileAtomically comment mentions keeping the owner, group and permissions and using the umask. It does not cover root writing into another user's folder, and it says nothing about Windows.

I am documenting what the implementations do, so I still need to check them. For ReadWholeFile, I check that the Windows branch really skips the ownership check. For ReplaceFileAtomically, I check that the root case hands a new file to the folder's owner, and that the Windows path uses ReplaceFileW, which keeps the old file's security and attributes. A new file there takes its folder's inherited permissions. If tests exist, they should pin down two things: new-file ownership under root, and link-following on Windows.